The entry panels are each built with a different set of constructor arguments. FilePanel even reaches back into the whole MainWindow. Each panel also declares its own helpChanged signal. Panels should be built in one uniform way from a shared context, so the window can construct all of them the same way and stay decoupled from them.

Right now ReadingsPanel takes a MirrorTest, a platform::Clipboard and an optional parent. SetupPanel takes AppState, Prompter and a parent. FilePanel takes a MainWindow& and calls back into it. Each of the three declares its own helpChanged signal. Panels from ui/entry are also attached after the fact through setPanelContent and the DataEntryHooks. I'm moving PanelContent and a new PanelContext into ui/panel, so every panel gets a single const PanelContext&. ReadingsPanel will take test_ from context.state.test and clipboard_ from context.clipboard. The constructor will no longer pass a parent to PanelContent, because the window reparents the panel when it builds it into its frame. The per-class helpChanged is dropped, probably in favour of a signal declared once on PanelContent. That base signal needs a check, so that existing connections still compile.

I'm choosing a shared context over widening each constructor or keeping the MainWindow back-reference, because the back-reference is exactly the coupling I want to remove. The wider change touches several places. The .cpp files need new initialisers. MainWindow builds the panels itself, with WindowServices gaining a clipboard and a saveQuestion. FilePanel also takes a FileAssociation, which is why its button is renamed associationButton_. Tests should cover two things. ReadingsPanel must bind to the same MirrorTest and clipboard it was given through the context. A help-text change from a focused cell must still reach LblHelp through the shared signal.